Edge finding for OBJ meshes creates an edge for every pair of triangles that share an edge in opposite directions. When many triangles sit on the same edge, for example a fan of alternately wound faces or repeated faces, the number of edges grows with the square of the triangle count, and a small file can produce an enormous edge list. Each triangle edge should instead get at most one partner: the first reversed neighbour that is still free. Meshes where no edge has more than two triangles must come out exactly as they do now.

The test file checks the fast edge search against `pairwiseEdges`, a deliberately simple reference. For each pair a < b it takes the first (ca, cb) whose edges run in opposite directions, with at most one edge per pair of triangles. Nothing stops a triangle's edge from showing up again with another triangle, so every reversed neighbour on the same edge gets its own record. The existing duplicates test pins this down: two copies of {0,1,2} and two of {1,0,3} give four edges, every copy paired with every reversed copy. That is harmless at that size, but n triangles on one edge, half in each direction, give about (n/2)² edges.

The rule I want is one partner per corner edge. In the reference I keep a flag for each of the 3n corner edges. A match only counts if neither side is flagged, and when it counts I set both flags. The search order stays the same, a ascending, then b, then ca, then cb, so "first free reversed neighbour" is well defined and matches what the fast search has to produce. In the duplicates case, triangle 0 takes triangle 2. Triangle 0 then cannot take 3, and triangle 1 cannot take 2, so triangle 1 pairs with 3, leaving {0,2,0,0} and {1,3,0,0}. The triangle-and-its-reverse case still yields only the first shared edge, because the one-per-pair rule is still there. The degenerate triangles with a repeated vertex are still compared against the reference, now under the new rule, and must still find something.

I am putting the rule behind a parameter, `onePartner`, that defaults to true, rather than changing the reference outright. That lets the grid test assert something stronger. With no repeated triangles, a quad grid never has more than two triangles on an edge, flipped faces or not, so the old and new rules must agree. I am running the grid twice from the same seed: once without repeats, compared against the reference with the rule off, and once with repeats and the rule on. The repeat draw is `gen() % 11 == 0 && repeats`, so that draw is taken in both rounds, but each repeat then draws once more to pick its triangle, so the flips land in the same places only up to the first repeat. Both rounds should still find more than 1000 edges.

The growth case needs its own test, and the reference is too slow for it. I build a fan of 20000 triangles around vertices 0 and 1, even ones wound {0,1,t+2} and odd ones {1,0,t+2}. Under the rule, triangle 2i pairs with 2i+1 through corner 0 on both sides. Each later opposite triangle is turned away because corner 0 is already taken, and the triangles' other edges lead to distinct vertices and never match. So the result is exactly 10000 edges, and I check each one in order, which also pins down that the fast search reports them sorted by first triangle. The per-element check uses ASSERT so a failure does not flood the output with thousands of messages.

The fast search itself, in the edge-finding code, has to adopt the same rule. How it currently groups matching edges still needs a look to see where the per-corner taken state fits while keeping the first-free order. It probably must not enumerate all opposite pairs first and filter them afterwards, or the fan would still cost quadratic time even with a linear output.

The comments in the duplicates and grid tests need rewording so they describe the one-partner behaviour rather than pairing with every neighbour.